While exploring a curve from the keyboard, the explorer takes more keys than it should. A key it has no use for, such as a shortcut meant for the canvas or the window, can hit the check for cleared curves or an unusable range before being passed on. Moving focus off the canvas also misbehaves. Once exploration has ended, the canvas can be left describing the last point instead of what it shows. While a curve is sounding, leaving the canvas hides the marker that follows the sound. And the canvas description is announced again even when nothing has changed. Screen-reader users need these keys passed through and focus changes handled sensibly.

Today `CurveExplorer::key` returns false early only when `exploring_` is false. While exploring, every other key reaches the `!chosenCurve() || !usableView(...)` branch before the switch. Only at the switch's `default` does it return false. So a key meant for the canvas or the window, arriving after the curves were cleared, runs the recovery path meant for exploring keys. I'll list the keys that mean something while exploring: Escape, Left, Right, Home, End, Up and Down. Any key not on that list returns false at once, before the usability check. Filtering up front is better than adding more cases to the switch, because a late check can't stop that recovery path from running first. Once the list guards entry, the only keys left for the switch's `default` are Up and Down, so they become the `default` that calls `chooseCurve`.

The focus-out handler in `eventFilter` only acts when `exploring_` is set. But the canvas description can still show the last point after exploration has stopped. So I'll handle every focus-out that isn't an ActiveWindow or Popup reason: clear `exploring_`, then restore the description. Two refinements follow. First, while `sounding_`, the marker probably tracks the sound, so I'll leave it visible. Second, I'll announce `canvas_->description().text()` only when the canvas's `accessibleDescription()` differs from it. This probably relies on `announce` updating that description, which I should confirm. That way a plain focus change doesn't repeat what the screen reader already has.

Tests should cover these cases. A non-exploring key pressed while exploring, with the curves cleared, still reaches the canvas or window. Focus-out while sounding keeps the marker. Focus-out restores a stale description but stays quiet when it is already current. Switching windows keeps the place. The test helpers for drawing power curves and the ExpLog window move into shared test support, so the new tests can reuse them.